When the timing tool runs with --bad, the conversion does not name the good part of its output, even though the good and bad output expressions both depend on that name. Bad-frame runs should name the good part Good= beside the review, so they measure a realistic conversion.

Today the --bad flag only sets controls.chOutputBadFrames to 1. The good part of the output is never given a name, because tAppendBeforeGood keeps whatever default the controls have. Once bad frames are produced, both the good and the bad output expressions need the good part to be named. So a --bad run probably fails or gives something unlike a real conversion, and the measured time and memory mean little. My fix is to set tAppendBeforeGood to "Good=" inside the --bad branch and leave the other branches alone.

I considered setting it every time, but I limit it to --bad because without bad frames there is no second expression that needs the name, and the plain runs should keep their current behaviour. I still need to check what happens with --bad together with --no-good. In that case the name is set but no good frames are written, and I expect that to be harmless. I also update the header comment to mention the Good= name. A test should confirm that a --bad run finishes and that its output shows the good part labelled Good= next to the review.